When someone smokes again there is no proper way to start over. Today the only option is to overwrite the quit date, which silently throws away the attempt that just ended. That applies to "Me" and to each buddy. The buddies page should let the user start a new attempt from a moment they choose and keep the ended attempt in the journal.

The page is also awkward to use. Its labels have no keyboard mnemonics, the time field and the list have no accessible names, and every field stretches across the whole window, so short numbers and dates sit in very wide boxes.

Right now the page builds a QFormLayout with AllNonFixedFieldsGrow. The date editor gets a stretch factor of 1 inside its row with the time editor. The result is that name, e-mail, date, the counts and the price all widen with the window. The captions have no mnemonics, so nothing can be reached with Alt. The time editor has no label of its own, because its row's caption is tied to edDate, and the tree view has no name for a screen reader. The only way to change someone's quit moment is to type a new one into edDate/edTime. That replaces QuitDate in place, and the span that just ended is gone.

For the new attempt I want a separate action rather than more behaviour hidden in the date editor. Changing the date is also how people fix a typo, and a typo must not create a journal entry. The new button's slot, ButtonNewAttemptClick, first asks for the new quit moment. The asking goes through AskNewQuitMoment, a std::function member that shows NewAttemptDialog. This follows the existing lambda that wraps the removal confirmation, so tests can replace it with a stub. If no row is current, or the dialog returns nothing, the click does nothing. Otherwise I fetch the quitter again with Quitters.At(row) and call FinishedAttempt with the journal's entries, the quitter and a fresh m_context.Now(). The dialog may have stayed open a while, so the ended attempt should close at the moment the user confirmed, not when the button was pressed. FinishedAttempt returns an optional, so probably some cases record nothing, for example when there is no real span to keep. I still need to check exactly when it declines. If it gives an entry, Journal.RecordAttempt stores it. Only after that does QuitDate take the new moment, the row is refreshed, Mile.MilestonesDirty is set so milestones are recomputed against the new date, and VSTBuddiesFocusChanged(row) reloads the editor.

The order matters. The finished attempt has to be computed from the old QuitDate before it is overwritten. The editor reload has to come last, so the date fields show the new value and do not write the old one back. The header needs the new button, the slot and the AskNewQuitMoment member. The page also needs the journal store, the dialog and the stats helper included. The button goes on its own row under the editor, and the tab order runs from edEmail to the button to the list.

For the layout I switch to ExpandingFieldsGrow, so only fields whose size policy expands get wider. Name and e-mail grow but are capped at 48 average character widths. The date and time keep their natural width, with a stretch after them. Under "Me" the list is hidden, so I add a trailing stretch to the main layout to keep the spare room below the editor instead of spreading it around. Whether the count and price editors really stay narrow depends on their size policies, which probably are not Expanding, but I should look.

The mnemonics are N, Q, E, P, O and M on the captions, T on the new button, and A and R on Add and Remove. They do not clash within the page. The main window is gaining window-wide shortcuts, so I still need to check those for collisions. I give edTime the accessible name "Quit time" and the tree the name "Quitters".

A test should stub AskNewQuitMoment and confirm several things. A confirmed moment leaves one new journal entry for the old attempt, sets QuitDate to the chosen value and sets MilestonesDirty. A cancelled dialog leaves the journal and the quit date untouched. With no current row nothing happens. It is also worth pinning the tab order and that each caption's buddy is the intended field.